The grid search in a cut picture is picked by a free function that compares the method against the block-pair and DCT singletons by address and hard-codes the LSB refusal. Each method should answer the grid search for itself, so that a new method can join without editing that dispatcher.

Today the free function zek::busca_rejilla takes a Metodo and checks its address. If it is metodo_bloques() it calls sincroniza_pares. If it is metodo_dct() it calls sincroniza_dct with fuerza and p.Clave. Any other method is rejected, LSB with a message that sin_rejilla builds specially for it and the rest with a generic one. So the engine has to know every concrete method, and the refusal text lives far from the method it describes. I want busca_rejilla to be a virtual on Metodo, and each method's reason for refusing to come from a sin_rejilla string in DescripcionMetodo. The default implementation rejects, using that string or the generic "coloca la imagen sobre la original" text. Bloques overrides it with sincroniza_pares and ignores the strength. Dct overrides it with sincroniza_dct.

Bloques now needs the engine/sincronizacion.h include. Both callers, Ejecucion::busca_rejilla and busca_en, have to switch to the member call. LSB's descriptor has to carry the old message, which probably still needs a check. Tests should confirm that each method gives the same result and the same motivo as before.